The sheet dialogs test file has drifted off its topic. Besides dialog checks, defaults and the image window's choice of a cel, it also tests playing the sound under the selection and the status bar texts, and for that it carries its own private fake audio output. Other sound tests keep their own near-identical fakes too. The dialogs file should cover only dialogs and the image window. Playback and status-text coverage should live with the sound tests, built on one shared fake, so the fakes stop multiplying and each behaviour is tested in one obvious place.

Right now the file defines QuietAudio, a class that implements both AudioOutput and PlaybackWatch. It accepts every format. It copies the samples from startByte onward into `played`, records each status text, and returns nullopt from PlayedMs, so playback ends at once. The test PlayingTheSelectionAndTheStatusBar writes a 100-sample wave at 250 bytes per second and sets the sound to 25 frames per second with a start of 4. It then checks several things: PlayAll fails before anything is loaded; a selection starting before the sound plays 20 bytes beginning at the first sample and shows the "Playing sound selection..." status; a selection ending before the sound plays nothing; PlayAll hands over all 100 bytes; and StatusTexts reports the frame rate, the total frames and the current frame. None of this is about dialogs, which is why the header comment has to list "playing the sound" as an extra subject.

I am taking the test and its fake out of this file entirely. The other option is to rebase QuietAudio on the shared fake audio output that the sound-track tests are switching to, and leave the test here. That would still leave playback coverage in a file whose subject is dialogs. The fake's only job is to capture handed bytes and statuses, and the shared fake plus a PlaybackWatch already does that in the sound-track tests. So the coverage belongs next to them. Before deleting, I need to confirm that the edge cases this test pins are covered wherever the document-level playback test ends up: clamping a selection that starts before the sound to its first sample, refusing a selection that ends before it, PlayAll with nothing loaded, and the three status texts. If any of them is not covered, I have to carry it over rather than drop it.

Once the test is gone, the wave_file include is only there for EncodeWaveFile and can go. The file comment shrinks to dialog checks, defaults and the image window's cel. The last remaining test, CelSourceAndTheImageWindow, stays as it is and ends the anonymous namespace. I should probably also check whether any other helper in this file was used only by the removed test, such as StatusTexts or the array header, so that no stale includes are left behind.

This fits the wider cleanup. The flipbook and rendering fixtures now share a painted-sheet base, the render-name checks leave the missing-directory and missing-name refusals to the dialog's own test, and the sound-track test uses the shared fake's `handed` and `canPlay`. After this, the dialogs suite should still build and pass on its own, and the playback behaviours above should still be asserted exactly once elsewhere.